The round-trip fuzz target still loads and saves documents through TPlannerCore's leftover file and sync forwarders. Those forwarders are being removed from the core. The target has to move to the document-file object so the fuzzers keep building and keep testing the real load/save path.

Today this fuzzer calls fuzz::NewDocument(), gets a TPlannerCore back, and uses it to call LoadFrom on the input and then SaveToBuffer twice, once with false and once with true. It then reloads the uncompressed output into a fresh document and requires that saving again gives the same bytes. The core is losing its forwarders to TDocumentSync, such as DirWatchThread, LoadDiffElement and SolveConflicts, and the fuzz helpers now return the TDocumentFile that the core holds. So the natural fix is to hold a TDocumentFile reference, include document/DocumentFile.h in place of core/PlannerCore.h, and call LoadFrom and SaveToBuffer on that object.

I considered keeping the core and reaching through DocumentFile() at each call. That is more noise for no benefit, since this target never needs the core itself. The logic stays the same: a failed load returns 0, an exception aborts, and a failed reload or a byte mismatch aborts. The sibling fuzzers and the revert code move the same way.